The single-lens circle, meaning where the lens circle sits in a frame, is worked out in more than one place today. The extraction code has a version that saturates hostile values. The video frame mapper keeps its own private copy that casts straight to int. The photo pipeline follows a different rule again. I want every circle rule to live with the single-lens model as pure functions, with one tested definition each, so the player grid, the video engine and photos cannot drift apart.

Right now the extraction header declares `SingleLensCircle` and `ComputeSingleLensCircle`. Its test, `CasesByFrameShape`, sits in this extraction test file next to `SingleLensRefreshDecision`. The frame mapper has a file-local `SingleLensCircle` that writes floats through out-pointers. It implements the same aspect cases: 4:3 shifts x by 240, 18:10 adds (W − 16H/9)/2, 1:1 shifts by 420, everything else is plain scaling. But it uses bare `static_cast<int>`, so huge or NaN record values overflow instead of saturating. Two copies of one rule is the real problem, and one of them handles bad records worse than the other.

I'll move the struct and the frame rule into the single-lens model header as `SingleLensCircleForFrame`, which depends only on the camera record and the frame size. The computation stays in 64-bit integers with `SaturatingTrunc`. I'm not exporting the mapper's version because it lacks saturation. I'm also not leaving the rule in extraction, because the mapper would then have to depend on extraction code. Photos get a separate `PhotoSingleLensCircle`, documented as a deliberately different rule: truncate first, shift 240 left for every aspect, keep the full radius with no −10. That way nobody "fixes" one rule to match the other. The extraction header keeps only `CurrentSingleLensCircle` and points to the new function. The mapper includes the lens model and drops its copy. Extraction callers of `ComputeSingleLensCircle` probably still need renaming.

The test belongs with the model, so I'll remove it from this file. Its cases should carry over unchanged against the new name: all six aspect cases, the saturation to INT32_MAX/INT32_MIN, and NaN becoming 0 (so x is −240 on 4:3). This file's `SinglePara` helper stays because `SingleLensRefreshDecision` still uses it. The photo rule needs its own test: 1:1 is shifted like any other aspect, the radius is whole and unreduced, and a hostile record saturates.